The grabber tests free only the format block of the media type returned by GetConnectedMediaType and leave any other owned parts in place. Now that the code moves to a shared media-type helper, the tests should release the whole AM_MEDIA_TYPE the standard way, as DirectShow callers are expected to.

The two grabber tests call GetConnectedMediaType, read the VIDEOINFOHEADER out of pbFormat, and then call CoTaskMemFree on pbFormat alone. That only works because the first test asserts pUnk is null. Elsewhere the project is replacing its own MediaType wrapper with TMediaType, and FileWriterFilter now fills out-parameters with DuplicateMediaType. Returned types should probably be released with the matching ClearMediaType, which frees pbFormat and also releases pUnk if it is set. Freeing by hand copies knowledge of the layout into every caller and would leak if a format ever carried pUnk.

So each test calls ClearMediaType(&mt) where it now frees pbFormat. In the second test this happens right after the memcpy, which keeps the copy before the release. The assertions stay the same. I still need to check that ClearMediaType is declared in a header these tests already include.